Finding an operator row by token or by ID currently means searching the operator table through its indexes, so every lookup pays for a search and also moves the table's selected index. That makes the find functions unusable on a const list. Lookups by token and by ID should each cost a hash lookup, return a token's rows in the order they were added, and stay correct as rows are added and removed. It should also be impossible to edit the list's rows in a way that leaves those lookups out of step with the table.

Today an operator list is a bare CQXTable with a token index and an ID index. To find a token's first row, FirstTokenPosition selects kOperatorTokenIndex and calls SetCurrentRowByKey, and the token's other rows follow it in that index. Finding by ID works on the ID's decimal text. AppendRow appends a table row and writes the token, ID text and record pointer into it with SetValue. Each lookup is therefore a keyed search that changes the table's current index and row, which is why the find functions need a non-const CQXTable*. Anyone holding the list can also append, delete or overwrite rows directly.

I will make the list a class derived from CQXTable, so that the table stays the store of record. Loading order, cell reads through GetValueByRowNumber and SelectIndex(nullptr) iteration, which the tests use, keep working. Beside the table the class keeps two lookups: token to records and ID to records. Each key maps to a vector of record pointers in the order the rows were added, so CountOperatorRows and FindFittingOperatorRow can walk a token's rows in adding order without touching the table. I could keep relying on the table's own indexes, but that keeps the search cost and the side effect on selection. For the lookups I use a small open-addressing hash: linear probing, a power-of-two slot count, at most half full, with FNV-1a for tokens and a multiplicative mix for IDs. One template serves both, with std::string keys looked up by std::string_view.

To keep the table and the lookups in step, rows must enter and leave only through AddRecord and RemoveRecord. I close off the inherited AppendRow, InsertRow, the DeleteRow family, InitializeColumn and the SetValue family by redeclaring them privately. DeleteOperatorRow becomes RemoveRecord, which gives the record back to the caller and returns false with the list unchanged when no row holds it.

Failure paths need care. Add can throw std::bad_alloc from Grow, from constructing the key string, or from push_back. Grow builds the new slot vector before swapping it in, so a throw leaves the index as it was. AddRecord has to report 3230 with the list as it was and the record still the caller's, so a failure to index after the table append must undo the append and any half-done indexing. An ID whose "%ld" text is longer than the "id" column can hold has no ID to be found by. FormatID returns a length above kOperatorIDTextLength for such an ID, so I probably should not index it by ID either, to stay consistent with the column. Removal from a linear-probing table cannot just clear the slot. I shift later slots in the cluster back into the hole when their home position does not lie cyclically between the hole and themselves, and only then clear the final slot. A key keeps its slot while it still has rows.

Every signature in this header moves from CQXTable* to the new type, and the find functions take a const list. Token lookups take std::string_view, and a const char* overload returns null for a null token. Callers elsewhere, including the postfixer and the tests, need the new type. I am also splitting LoadLocalDialect into LoadLocalOperators and LoadLocalKeywords. The keyword part loads nothing and returns 0 for now.

Tests should pin down several things. Token and ID lookups must agree with a brute-force scan of the table after random sequences of adds and removes. A token's rows must come back in adding order. Removing a key from the middle of a probe cluster must leave the keys after it findable. Enough distinct tokens must be loaded to force several grows. Removing an absent record must return false, and a token must vanish from lookup once its last row is removed.